The advisor cache copies the seen-card state byte by byte. That is only correct while that state is a plain, trivially copyable type. Today nothing enforces this. A later change that adds a member needing a real copy would compile fine and silently corrupt the cache. We want such a change to fail at build time.

In advisorFor, when the cached entry doesn't match, I refresh s.seen. The code casts both s.seen and the incoming seen to unsigned char pointers and loops over sizeof(SeenCards) bytes. The comment says this loop beats the string instruction for this size. The loop is only valid when SeenCards is trivially copyable. If someone later gives it a non-trivial member, such as a container, a pointer-owning member, or a user-defined copy, the byte copy skips the proper copy semantics and the later s.seen == seen comparisons turn unreliable. No diagnostic appears.

I could swap the loop for plain assignment, but that throws away the deliberate performance choice. So I'm keeping the loop and putting a static_assert on std::is_trivially_copyable_v<SeenCards> right beside it, which needs the type_traits header. The check costs nothing at runtime and states the precondition where it applies. Since it's compile-time only, there's no runtime behaviour for a test to pin down. The build itself is the check.